The search dialog's control setup is one long routine that creates every widget, lays them out, sets the tab order and wires the signals. Each widget takes the same two or three lines of boilerplate: construct it, set its object name, and for the side buttons turn off auto-default. This makes the routine hard to read and easy to get wrong when a control is added. I want the setup split into clear stages, with that boilerplate written once. The dialog's behaviour, object names, layout, tab order and connections must stay exactly as they are.

Today TSearchForm::BuildControls does everything in a single pass. It builds the view label, group filter, search label and edit, the list view with its TSearchListModel, the count label, and the four buttons. Then it builds the grid and box layouts, calls setTabOrder six times in a chain, enables the size grip, and connects the signals. Every widget gets its object name through a separate setObjectName(QStringLiteral(...)) call. Cancel, Delete and Swap each also get setAutoDefault(false) so that Enter stays with OK, which is the default button.

The trouble is structural, not behavioural. Creation, arrangement and wiring are mixed together, and the repeated naming lines make up much of the bulk. I plan to keep BuildControls as the single entry point, since the rest of the class calls it. It will delegate to three new private members, CreateControls, ArrangeControls and ConnectControls, declared in the header next to BuildControls. The call order has to stay create, then arrange, then connect, because layouts and connections need the widgets to exist.

For the boilerplate I'll add two helpers in the anonymous namespace. The first is a Named template that sets the object name and returns the same typed pointer, so an assignment like filter_ = Named(new QComboBox(this), "GroupFilter") still has the right type. The second is a SideButton function that builds a named push button with auto-default off. I'll use QLatin1String for the plain ASCII names. The resulting QString matches what QStringLiteral produced, so anything that finds widgets by name, including tests, keeps working.

OK keeps its own setDefault(true) line and does not go through SideButton. Only that one button should be default. Routing it through a helper that turns auto-default off would be confusing, even though Qt still lets a default button act on Enter.

The tab chain becomes an array of widgets walked from index 1, calling setTabOrder on each neighbouring pair. That gives the same six calls in the same order: filter, search, view, OK, Cancel, Delete, Swap. I considered leaving the explicit calls in place. The array is easier to edit, though, and it can't drop a link in the middle of the chain. I'll need to check that the file's includes provide std::size and std::size_t, and probably add <iterator> and <cstddef>. The setSizeGripEnabled call stays in ArrangeControls, since it concerns how the dialog looks. The layout code and the connect calls themselves move over as they are.

A test should pin down the things this refactor could quietly break. Each widget should still be findable by its object name: ViewLabel, GroupFilter, SearchLabel, SearchEdit, NameList, CountLabel, OkButton, CancelButton, DeleteButton and SwapButton. OK should be the default button, and the three side buttons should have autoDefault false. Following nextInFocusChain from the filter should visit the seven widgets in order. Pressing Enter with focus on Cancel should still trigger OK, or at least should not trigger Cancel. Typing into the search edit should still reach SearchTextChanged, which shows the connections survived the move.